A store file needs to serve as the local replica of a calendar server. Server items get fixed keys from their server paths, and those keys sit far above the store's own key sequence. Today the store gives every new folder and message the next sequential key. It treats any key it sees or deletes as part of that sequence, so one server-keyed row would push all later local keys up into the path-key range. The replica must be able to create folders and messages under a chosen key and keep the server's modification time. Its own bookkeeping must commit or fail together with each change. Local read-state changes must not be sent to the server.

Right now NewKey gives one past the larger of the highest id in the table and the remembered "last.folders" or "last.messages" value in the store table. RememberDeleted records a deleted key there, so a deleted newest row's key is never handed out again. CreateFolder, WriteMessage for a fresh message and DeleteMessage all go through this path. DeleteFolder asks for the count and MAX(id) of each doomed folder's messages, probably so the highest one is remembered as well. Every key the store meets is treated as a member of one growing sequence.

A replica derives keys from server paths. KeyFromPath sets kPathKeyBit (2^62) and fills the lower bits from a hash. If one such row existed, MAX(id) would jump into that range. Deleting one would also write a huge "last." value. From then on, local keys would be allocated next to hashed keys and could collide with them. So I cap the sequence instead of giving path keys a table of their own. NewKey takes the maximum only over ids below 4611686018427387904, and DeleteFolder's per-folder maximum uses a CASE with the same bound, defaulting to 0. RememberDeleted returns S_OK early for any key at or above kPathKeyBit. Existing files are not affected, because none of them hold keys that large. The literal in the SQL has to equal replica::kPathKeyBit, and I note the relation in the comment above NewKey.

Creating under a chosen key needs new entry points rather than new modes on the existing calls. CreateFolder becomes a thin wrapper over CreateFolderAs, which takes a wanted key (0 meaning sequential) and an optional Alongside. Alongside is a callback that gets the connection and the key and runs inside the same transaction, after the journal entry and before CommitChange. DeleteMessage likewise wraps DeleteMessageAs. The point is atomicity: the dav_items and dav_outbox rows must never disagree with the folders and messages tables. Running that work after commit would leave a window for a crash or a second process to see them out of step.

WriteMessage gains an optional RemoteWrite. With a remote write and key 0, the server item's path key is already taken, so the message gets a sequential key and is fresh. With a remote write and a nonzero key, I check whether that row exists: if it does not, the message is inserted under that key, otherwise it is updated. The modified time comes from the remote write, not Now(), so the replica shows the server's time. Local fresh writes go through a per-folder key helper instead of NewKey. It probably hands out path keys for messages created inside server collections, and that still needs a look. The MAPI_E_OBJECT_DELETED check for a non-fresh update that matches no row stays as it is.

SetMessageFlags only touches read state, which the replica does not send. I wrap it in replica::ApplyingRemote so the journal's outbox hook treats it like a change coming from the server and queues nothing. ApplyingRemote is thread-local and restores the previous value, so nesting is fine.

Tests should pin several things down. After a path-keyed message or folder exists, NewKey still returns one past the local maximum. Deleting a path-keyed message leaves "last.messages" unchanged. A failing Alongside rolls back the folder, message or deletion it rides on. A remote write keeps the given modified time, and creates the row when it is missing. Changing flags on a message in a server collection adds no dav_outbox row.